Build warnings are easy to lose today. Whether a page build reports anything depends on the caller handing over somewhere to put it, and the missing-address notice for a Modern site travels by its own route instead of with the rest. Every build should always gather its warnings in one list the caller receives. Without an address, a Modern site should still get its stylesheet and report the missing address once; a Classic site should never report it. Separately, a category whose name contains "?" should get a page file name without that character, and the sitemap should list it that way.

Right now the test helper hands `BuildPages` a pointer that may be null. `WriteSiteFiles` reports the missing site address through `build.warn` rather than into any list the caller owns, and the UI's `BuildSite` has an optional warnings pointer that it forwards to `UpdateSite`. So whether a warning reaches anyone depends on which path the build took and on whether a list was supplied. I want `WriteSiteFiles` to take a plain `std::vector<std::string>&` and push `kNoAddressWarning` into it. `BuildPages` should take its warnings by reference too, so there is no null case to forget. The header comment needs rewording to match. I'm dropping the optional parameter from `BuildSite` and its call to `UpdateSite` rather than threading a second channel through. How the UI then surfaces build warnings still needs a look.

In the test, `build()` keeps its optional pointer for convenience. When none is given it passes a local vector to `BuildPages`. The assertions in the sitemap-and-feed test currently compare the whole warnings vector for equality. That is too strict once every warning lands in one list, because other warnings, probably from the file-name change below, may appear beside the address one. So the test should count occurrences of `kNoAddressWarning`: exactly one when no sitemap or feed is written, none when they are, and none for a Classic site even with an empty homepage. Counting needs `<algorithm>`. The stylesheet check and the check that pages link feed.xml only when a feed exists stay as they are.

The sitemap test also pins down the renaming. The odd category used to appear with an encoded "?" as `%3F`. Now its file name should have a "-" where the "?" was, giving `categories/cat-odd-%231--100%25.htm`, while "#" and "%" are still percent-encoded. The sitemap must still list every .htm page exactly once.